Printing from the GUI has a few rough edges. On a machine with installed printers but no system default, the app falls back to printing to a PDF file instead of using a real printer. When the user picks a different printer or page setup in the print dialog, the rest of the program cannot find out what was actually chosen, so it can only work from the settings it asked for. The PDF output path that unattended runs and tests set is not offered in the print dialog either. Printing should follow the user's real choice and pick a sensible printer by default.

Right now this header does two jobs. It declares the PDF printer name and the pair of functions that map a stored PrinterSettings (a name and nine device values) to and from a QPrinter's page settings. It also declares QtPrinting, the PrinterOpener that runs the dialogs. defaultPrinter gives the system default or the PDF printer, and nothing else. openPrinter draws on the printer the last print dialog chose, or sets one up from the settings it is given. The PDF output path is only documented as something tests and unattended runs set instead of being asked.

The gaps follow from that. defaultPrinter skips installed printers whenever there is no default, so a user with printers but no default ends up on PDF. After printDialog, chosen_ holds the user's real choice, but nothing reports those settings back through the PrinterOpener interface. The core probably lays out pages from the settings it asked for, not from the printer it actually gets. So I am adding a chosenSettings override that takes the asked-for settings and returns the settings of the printer the last dialog chose. I expect it to hand back the asked-for settings when no dialog ran, but that needs confirming in the implementation. PrinterOpener also needs this declared as a virtual, which I still have to check and add.

I am moving kPdfPrinterName and the two mapping functions into their own header, print_settings.h, included here. They are pure conversions, and tests can then cover them without the dialog class. Other places that include this header for them should keep compiling through the include, but I will check them. Setting up a QPrinter from settings is needed both by openPrinter and probably by the dialogs, so it goes into one private printerFor helper rather than being copied. defaultPrinter now tries the default, then the first installed printer, then PDF.

Edge cases: openPrinter must return nullptr for an unknown printer name and for a PDF printer with no output file. The PDF path set through setPdfOutputPath is preset in the print dialog, and it is used as the output file when a PDF job starts without a dialog. Tests should pin down the fallback order of defaultPrinter, and that mapping settings onto a printer and reading them back gives the same nine values. They should also cover that chosenSettings reflects a dialog choice, and that openPrinter fails cleanly for an unknown printer and for PDF without a path.